With a Selko2 scanner in automatic-size mode (white sheet on its white backing, JPEG-coded faces, printed to the margins), a sheet wider than the scan window loses a side past the image border. The crop then takes the strongest inner edge for that side: a box, a photo, a table rule or a text column. Paper that is really there gets cut off. The crop should keep the visible paper out to the image border on that side. This applies to rectangular pages and to odd-shaped documents, on fronts and backs, straight or skewed.

Today _GetDocPos_RK finds the four straight lines, sorts them with SortStraightLine, intersects them with GetAllXPoints4, and stores the corners. For odd-shaped documents, GetDocPosForOddDoc fills pos directly. Neither path asks whether the paper goes on past a chosen side. When the real left or right edge lies outside the image, the line detector has only inner content to work with, so it takes something inside the page. The top and bottom shadows still carry on past those corners, though, and that is the evidence I can use.

My plan is a check that runs after the corners are computed and before they are stored. It only applies when lines[0] and lines[2] are vertical (IsTatesen) and lines[1] and lines[3] are not. For each side, I intersect it with the top line and with the bottom line. Starting 5 mm inside that corner, I walk outward column by column for as long as the shadow band is still present. That test probably reuses the per-column ShadowAt already used by ShadowSideCheck, with a band b of 5 mm in y resolution. If the walk gets more than gdblShadowCheckEdgeRange past the corner, the paper really does run on. The side then moves out to the farthest point the walks reached.

I move the side parallel to itself through that point. The alternative the code suggests is rebuilding the side from the top and bottom shadow ends, but those come from a faint shadow. The side I already have is a long straight edge, and its angle is steadier. If either walk hits the image border, I also put the border column on both the top and the bottom line as candidates. This matters on a skewed sheet: otherwise one corner would stop short while the other reached the edge. I only accept a positive outward distance, so the side never moves into the paper. The distance is measured along rows, using dX when the side is bVert and solving from dA/dB otherwise.

There are several edge cases. If a corner's y (y-up, so I check -corner.y) lies outside the image, that shadow is not visible and I skip it. If GetXPoint fails, I stop checking that side. The walk clamps its start column to between 2 and nWidth-3. Small images are rejected up front: b below 3, b+6 reaching the height, or a width under 8. The colour buffer is three bytes per row for 24-bit images. After a move, GetAllXPoints4 must succeed. If it does not, I return -3, and _GetDocPos_RK passes that negative code on instead of storing bad corners.

The odd-document path needs the same treatment. Its circumscribed rectangle stops short in the same way when no edge of a side was found. So after GetDocPosForOddDoc I build four lines from pos->ptCorner with GetSLfm2Pnt, in the order ShadowSidesCheck expects, and copy the corners back only when a side moved. I bail out if any corner coordinate is beyond four times the larger image dimension, since those corners are not meaningful.

A test should render Selko2 faces across resolutions, A4, Letter, Legal and A5, and each content type (bars, text, justified text, box, photo, table). It should vary small angles, centred placement versus against one side with the other side past the border, and front versus back. Each face goes through JPEG at quality 85, then the crop runs through CropAllWB. The crop should then be compared with the page polygon clipped to the image. That pins down both things: a side past the border reaches it, and a centred page is not pushed outward.